The star record check takes in records that the documents then mishandle. The Bayer code ("Alp1": letter "Alp", number "1") is cut byte by byte, so a code holding an accented or other non-ASCII byte leaves half a character in the result. A NUL inside the code, constellation or name cuts the text short for some readers and not for others. Such records should be rejected. Texts that are only NUL-padded at their end must still pass.

Today EnregistrementEtoileValide runs the same TexteImprimable test on Code, Constellation and Nom. That test allows Windows-1252 characters and, judging by its header comment, NUL padding, but it does not check where a NUL falls. So "Ori\0on" passes. A code like "Alp\xC3\xA9" also passes, because those bytes are defined in the code page, yet slicing the code byte by byte can split them. The code needs a stricter rule than the other two texts: only bytes from 0x20 to 0x7E, plus NUL. Anything else, control bytes included, is refused, so that one byte is always one character. I could widen TexteImprimable itself, but accents are legitimate in names like "Véga". I keep it for the constellation and name and add a separate NUL-position check. The NUL rule is the same everywhere: after the first NUL, only NULs may follow. The ASCII code check ends by calling that NUL rule, so I write the rule once and use it in both places.

The header comment has to spell out the two rules. Tests should reject a non-ASCII or accented code, a NUL inside the code, and a NUL inside the constellation or the name. They should accept a name and a constellation with trailing NUL padding, including the accented "Véga".